Today anyone can build a MainExchangeViewCtrl directly with its public constructor, including the default-argument form. This lets a caller end up holding a screen that was never made the intended way. The exchange screen should be creatable only through a single named factory, initWithNibName, which returns a shared pointer. This matches how the feedback and about screens are made, so every screen in use is a complete one.

Right now the header declares an explicit public constructor, MainExchangeViewCtrl(std::string nibName = kNibName), and callers use std::make_shared directly. That includes the home screen's push, described in the class comment, and the test fixture's open(). The constructor registers the nib and starts observing the keyboard. The screen also lives in a shared_ptr that request handlers probably keep alive after the user pops it. A bare or stack-made object would break those assumptions. I want construction to go through one static function that always yields a shared_ptr. A private constructor would not work, because std::make_shared cannot reach it. So I use a private PassKey struct with an explicit default constructor: the constructor stays public for make_shared, but only members can make the key. This is the same pattern I'm applying to FeedbackViewCtrl and AboutUSViewCtrl.

The nib name keeps its default on the factory only. The keyed constructor takes it with no default. The .cpp gets the factory, the constructor signature changes, and the fixture and the class comment switch to initWithNibName. Tests should static_assert that the class is neither default-constructible nor constructible from a std::string. A popped-screen test can also check that pending handlers hold the screen until their answer is handled, and that it then goes away.